The file writer talks to the operating system directly. It stats paths, creates and locks temporary files, writes, syncs, sets modes and times, renames and unlinks, all through raw POSIX calls and file descriptors. The same happens in several other places. The logic that creates a locked, uniquely named temporary file is copied between the writer and the temp-file code. All of this should go through the project's platform file-system layer, so the writer no longer depends on POSIX headers and the two copies share one routine. The writer's behaviour and error reporting must stay exactly as they are.

Today `CFileWriter::Open` encodes the target with `QFile::encodeName` and checks it with `lstat`. It rejects a folder with EISDIR and a regular file that fails `access(W_OK)`. It also rejects anything that is neither a regular file nor a link. It then loops up to `kLockAttempts` times. Each pass makes `.nvxXXXXXX.part` with `mkostemps`, takes a non-blocking `flock`, and confirms through `SameFile` that the descriptor and the name still have the same inode and device. That guards against a sweep deleting the file between creation and lock. `CreateTempFileName` repeats the same loop with `.tmp` and eight attempts. That duplication is the clearest reason to pull the logic into one place.

I want the platform layer to own this. The writer will keep a file handle object in place of `m_fd`, and one path string in place of both `m_temporary` and `m_nativeTemporary`. The shared creation routine has to report three results: a locked handle with its path, a hard error to pass to `Fail`, or neither. The last case means every attempt lost its file to a sweep, and it keeps the existing "taken away repeatedly" message. The path checks move to an identify-by-path call that does not follow links. The writability test becomes a call that returns an errno value. The bare `errno` reads in `Open` go away.

Commit has to keep its ordering. The mode comes from `exactMode` or from reading back the first four bytes, so content written by name still counts. After that come the mode, then the optional modification time with zero nanoseconds, then an fsync when `durable` is set. The close-before-rename trick must survive. I duplicate the handle so the lock is held, close the original so a deferred write error surfaces, and only then rename. If the close fails, the duplicate has to go back into `m_file` so `Abandon` can still release it, as the old code left `m_fd = hold`. If duplication fails, the old code carried on with -1. The new handle is simply not open, and the final `Close` needs to tolerate that. `Abandon` closes and then removes the temporary by its path.

In `CopyFileInPlace`, the old read loop retried on EINTR and closed the input before reporting. The new `Read` probably retries internally, and that needs a look. The failure message still reads `errno` right after `Read` returns, so the handle must leave errno intact on a negative return. On the early return, the input is now released by the handle's destructor rather than an explicit close. `Write` still adds to `m_size` as bytes land, so `WriteAll` must update the counter in the same way, including after a partial write that then fails.

Other code has to move along with this. The writer's header needs its members changed and must drop the descriptor. `sys/stat.h` stays here because `mode_t` and the umask reading still use it. The temp-file module, special folders, package builder and downloader get the same treatment for their stat, open, unlink and `dlopen` calls. `CreateTempFileName` then needs a way to leak the handle deliberately, since its lock must last for the whole run.

Tests should pin down several cases. Opening a folder path, or one ending in a slash, gives EISDIR. A read-only existing file is refused and left unchanged. The temporary file appears as `.nvx*.part` beside the target, and while it is open `RemoveUnlockedFiles` cannot remove it. Commit applies the expected mode and an exact whole-second mtime, and replaces the target only on success. `Abandon` leaves no temporary behind. `CopyFileInPlace` reproduces the source byte for byte and reports "cannot read" for a missing source.